Rare-event sampling biases only exponential failure rates. A failure on demand, a uniform law reaching below 0 that fails at the run's start with some small chance or never, is drawn at its true chance. Rare failures driven by such demands therefore stay almost unsampled. The rare-sampling runner should accept a chance to draw such demands with, validated and passed on to the biased runs.

Today `runnerRareSampling` takes the two failure-rate factors, checks that each is finite and above 0, and builds a `FailureBias` from them only. The biased simulation is getting a third field, `demandChance`, plus the logic to draw any demand whose chance p is below it with that chance instead, weighed by p/p' or (1-p)/(1-p'). This entry point just needs to take the value as a new trailing parameter and forward it. Putting it last keeps the existing argument order. Callers still need a look and will probably need updating.

Validation belongs here with the other argument checks, before any runs start. 0 means no demand biasing, which matches the struct's default. 1 has to be refused, because the weight for "did not happen" divides by 1 - p', which would be log1p(-1). I write the check as a negated range test, !(x >= 0 && x < 1), so that NaN is rejected too. Tests should pin down that NaN, negative values and 1 throw the "demandChance must be in [0, 1)." message. They should also pin down that 0 leaves results unchanged from before.